Searching the grid only works forwards. F3 should repeat the last search without asking for the text again, and Shift+F3 should search backwards towards the first record. When nothing matches before the current row, the user should be told so.

FindNext already scans from a record index towards the end. It ignores letter case and tests only the selected columns. On a match it reports the column, and the record index + 1 in row. I am adding a backward counterpart with the same signature and the same result convention, so the window's find action can treat both directions alike. I am not adding a direction flag to FindNext, so that function stays as it is. The start is clamped to Count() − 1. A negative start simply finds nothing, so the caller probably has to pass the record before the current one. Otherwise the search would stop on the current match again. Within a record the columns are still tested from left to right, from column 1 up to the smaller of ColumnCount() and the last entry in cols. The header comment says so.

The window also needs new work. It needs a Find Previous action bound to Shift+F3, and F3 bound to Find Next. F3 should ask for the text only when no search has run yet. The message "Text \"honda\" not found before current row." appears when the backward search fails. The test pins this down on the sample data with the Make column. F3 with no earlier search asks once and lands on the first Honda. F3 again moves to the second Honda, and Shift+F3 goes back to the first with no new prompt. One more Shift+F3 shows the not-found message, and the current row stays where it was.